The counters file written once a second gives memory and handle figures but nothing about drawing. From it I can't tell whether the slideshow is running or stuck on the error screen, or at what frame rate the cross-fades are paced. The line should also carry how many frames have been drawn.

Today the Kind enum lists only live resource counts: kernel handles, GDI and USER objects, modules, textures and COM objects. FiguresLine formats exactly those counts, plus seconds and memory, into the publisher's line. Nothing in the counters records progress, so a reader of the file cannot tell a slideshow that is drawing from one parked on the error screen. The frame rate that paces the cross-fades can't be derived either. The simplest fix is another Kind, kFrames, placed before kKindCount, so it rides on the existing Live() machinery and array sizing. A separate API would be more work for no gain. It differs from the other kinds because it is a running total, not a live count, and the header comment should say so.

FiguresLine then appends "frames=%ld" from Live(kFrames), and the header's description of the line gains the key. The renderer still has to bump the count once per drawn frame. That code probably lives elsewhere and needs a look, including what happens when counters are compiled out. The test over every key in the line should now expect " frames=".